When stepping the indicator by hand with F1–F12, the on-screen preview shows exactly one lit position. The real unit can show two. Its segment latches hold whatever each position was last given while selected, so moving to another position leaves the old one lit on the hardware, out of sync with the screen. Stepping should leave only the chosen position lit on the unit, just as the automatic pass does. The tests' model of the unit should reflect that positions keep their segments, and the tests should check the unit's display against the screen.

Today IndicatorDrive::Step advances the position's segment state, shows it on screen, and then calls Select(n, clearOther). After that it writes 0xFF - state to the segment latch at 0x8000. clearOther is true when n crosses to the other group relative to lastDigit_, or when selectKnown_ is false, which is the case after activation or a pass. Select writes the latch of the group n is in, and when clearOther is set it first clears the other group's latch. Nothing ever blanks the position that was selected before. On the unit, each position keeps the segments it last latched, so the old position stays lit while the screen has darkened it.

The test model IndicatorModel assumed something different. It kept a single shared segments byte and lit every currently selected position with it. Under that model, deselecting a position darkened it, so the bug could not show up. I'm changing the model so it keeps a latched byte per position. A write to 0x8000 stores the value into every position whose select bit is set, and Lit reports the complement of each position's latch. That matches the comment's description of kkmsim's board. Once the model works this way, any writer that wants a single position lit has to blank the old one before selecting another.

The fix in Step is to write 0xFF to the segment latch before changing selects whenever moving is true. moving is true when n differs from lastDigit_ or when selectKnown_ is false. The blank lands on whatever positions are still selected, which are the old ones. The comment says this is the same thing the pass does. I considered clearing the select latches alone, but that would not help. The latch keeps its value after deselection, so only a blank written while the old position is selected erases it. I also considered blanking every position each step, which would mean twelve selects per step. That is wasteful, because only the previously selected position can still hold a lit latch.

There are a few edge cases. Repeating the same position with a known select needs no blank, since the new segment value simply overwrites the latch. After activation or an automatic pass, the selects are unknown, so even a step on lastDigit_'s own position blanks first. If the blank write fails, the code takes the existing failure path: it clears selectKnown_, closes the link, and calls NoLink on the screen. The blank is folded into the same short-circuit condition ahead of Select so this happens.

In the test that checks select latch writes, every case that moves or follows activation now expects {0x8000, 0xFF} at the front. This covers the within-group moves, the cross-group moves, and the post-pass step on position 2. The same-position case {1, 1} keeps only its select and the next segment, with no blank. I'll move the {10, 12} case up among the within-group moves and give the expected writes a named kBlank constant so the tables stay readable. The comment in the post-pass section should say that the step blanks as well as clears the other group.

In the cycling test, after stepping to F5 and then back to F3, I'll assert that Device().Lit() equals the screen's lit array. That pins down the actual requirement: the unit, whose positions keep their segments, shows the one position the screen shows. Under the old Step, position 5 would have stayed lit in the per-position model.